When persons are coloured, shaped or sized by an attribute, the graph view gives no key to what the colours, shapes and sizes stand for. A reader cannot decode the map. The view should be able to paint a legend over the graph, shown on demand, in both the interactive view and rendered output.

The graph display class (it holds the model, focus, cluster outlines and map rings) paints the graph but keeps no legend state. I want a legend object owned by the display as a member, next to FMapRings. It gets a public accessor so that callers can turn it on through its Shown flag: the render command's legend option, the benches, and probably the looks commands. Paint should draw it after the graph so it sits on top.

The legend is derived from the network's attribute mappings, and that derivation has a cost. So the content should be cached between paints and not rebuilt each frame. SetIsChanged is the point every edit, open and undo passes through, so I clear the cache there. Tests should check three things: that a hidden legend adds nothing to a paint, that the content refreshes after an edit, and that the legend placed clear of the persons costs little per frame.